The command line can identify, get, set, save, apply, diff, scan, send, reboot, run the jig and handle sites, but it cannot look into the test records kept on this PC or on the line's store. Operators and engineers want to see a unit's history and the pending records, export records, get yield and failure paretos over a span of days, produce a unit's certificate, and prepare the server. They also want to mark a jig run as engineering, so that it is recorded but never counted in yield.

Today CliRequest only knows commands that reach a controller, plus Site, and the fields it has serve those commands. pdfFile and csvFile belong to site report alone. I am adding a Records command and the fields the parser fills for it. recordsAction names the action. serial is for history and certificate. from and to are for export, yield and pareto; they are QDate values, local days, with both ends included, so the header needs QDate. groupBy defaults to "day" for yield. There is an export JSON folder. role and rolePassword serve init-server, and the role defaults to "zu42_station". deliverFrom goes with a deliver flag so that an empty value can still be told apart from an option that was never given. I reuse pdfFile and csvFile for the certificate and the export, which is simpler than adding parallel fields, and I update their comments. The engineering boolean goes on the request for the jig.

On the parsing side, each option has to be tied to the action it belongs to, so that a misplaced option is refused rather than quietly ignored. Days must be exactly YYYY-MM-DD. --deliver-from needs --store. The runner must not open a link for records. Tests should pin these refusals and the "day" default.